The batch-line checking loop in check_batch_lines fails to build on some compilers because lambdas later in the loop body capture a name introduced by a structured binding. The check should compile cleanly under C++17 and keep its current behaviour.

Right now check_batch_lines walks the groups map with a structured binding, splitting each entry into key and idx. It reads the order from key.second and the function pointer from lines[idx.front()]. The comment I intend to add says lambdas further down capture idx. Under C++17, a structured binding cannot be captured by a lambda, and some compilers reject it. So the loop does not build everywhere. Using idx once, outside a lambda, is not the problem. The problem is the capture.

I plan to iterate over plain group elements, make idx an ordinary const reference to group.second, and read order from group.first.second. That way the lambdas capture a real variable. I could instead add an init-capture to each lambda. Naming the reference once is simpler, and the lambdas stay as they are. The work per group does not change, whether ga and gb, the two-argument check, or the tally, so this is purely a compilation fix. A test only needs to confirm that the file builds and that the batch checks give the same results as before.